Display drivers written as video miniports can't be checked. Such a driver registers through VideoPortInitialize and attaches zerval.sys later, from HwVidFindAdapter. The tool only runs DriverEntry, so a correct miniport is wrongly reported as "returned 0 without calling lDllAttach", and a miniport's own mistakes are never exercised.

What is wanted:
- Run a registered miniport's callbacks and report what they did.
- Reject a bad registration with an error that names the display driver.
- Show what images print with DbgPrint or VideoPortDebugPrint on stderr as it happens.
- When an import is refused, blame the module that imported it rather than the top image.

Today `Session::startDisplayDriver` calls the display image's DriverEntry through the tracer with `(NULL, NULL)`. It then looks in the crossings since `from` for a call into zerval.sys's attach export. If there is none, it throws the fixed message saying DriverEntry returned 0 without calling lDllAttach. A miniport does nothing useful in DriverEntry beyond filling VIDEO_HW_INITIALIZATION_DATA and calling VideoPortInitialize. Its lDllAttach happens in HwVidFindAdapter, so every miniport fails that check for the wrong reason. The machine now keeps a simulated video port, reachable through `videoPort()`. It records what was registered in `miniport` and any objection in `refusal`. This file has to act on both.

After DriverEntry returns, I check `refusal` first. A registration the port refuses, such as a bad HwInitDataSize, is the driver's fault and must stop the run, with the message prefixed by `in.display`. Only when the status is 0 and a miniport was registered do I hand over to `RunMiniport`, which probably lives beside the new miniport header. It drives FindAdapter, Initialize and StartIO and returns its report lines. All of this stays inside the existing try, so a throw still shows the written files before propagating. I take the machine reference once, before the try, instead of calling `MachineOf` each time.

The attach check afterwards stays. For a miniport, though, the message should say the miniport never called lDllAttach (in HwVidFindAdapter, say) rather than blame DriverEntry. The success line also changes for a miniport. It reports the registration's HwInitDataSize and HwDeviceExtensionSize instead of the image figures, since by then the machine's last call is probably a miniport callback and not DriverEntry. The miniport lines travel back in a new fourth member of `AttachOutcome`, so its definition and the printing side need updating too.

`Figures` moves out of the anonymous namespace and becomes `ImageFigures`, so the miniport runner can append the same instruction, call-out and stack figures to each callback it reports. Both existing callers switch to the new name. I considered duplicating the formatting in the runner but prefer one definition.

In `MakeModule`, the machine can now refuse an import and tell which image imported it. A catch for `emu::ImportRefused` goes before the general `emu::Error` one, since it is probably derived from it. It reports `PathOfModule(inputs, e.importer)` instead of `ImageShown(inputs)`, because a sibling driver's bad import should not be pinned on the display image. After construction I set the machine's debug sink to write each line to stderr. Output goes there as the image prints it, not only in the trace, and stdout's report stays clean. This only applies when `MachineOf` returns a machine; the host build has none.

Tests should build the deliberately faulty miniport in each mistake variant and pin these down:
- The correct build yields "a miniport registered with VideoPortInitialize" with the right sizes, plus the miniport's report lines.
- A 12-byte HwInitDataSize produces a refusal error prefixed with the display path.
- A miniport whose FindAdapter never attaches gets the miniport wording.
- A debug print appears on stderr.
- A refused import names the importing module's path.